Bring the billing page source back in line with the project's formatting conventions. When the translation header was wired in, its include was placed directly under the file's own header rather than sorted among the other "common/" includes. Some lines also no longer match the line-length and wrapping style the rest of the code uses. The caption table for the page's rows is one long run of several entries per line, and a short ternary is wrapped for no reason. The code should read like the rest of the project so that automatic formatting produces no diffs and reviews stay focused on real changes.

Right now the billing page source includes its own header, then "common/language.h" on the next line, and only then the sorted block of common includes. That placement looks like it came from adding translation support in a hurry. The same pattern appears in the billing options, report command and main window sources, where "common/language.h" or a Qt header sits outside alphabetical order. The formatter's include sorting would move it, so the file is not stable under the project's formatting. I want the include in the sorted "common/" group, between colours.h and readable_colours.h, with the file's own header standing alone at the top.

The caption array in the BillingPage constructor packs four QT_TRANSLATE_NOOP entries per line over three lines. The result is very long lines, with the entries hand-aligned into columns. With the project's column limit, the formatter puts one initializer per line, aligned after the opening brace. I will follow that layout. It also makes each caption easy to find and diff when translations change. The order of the twelve captions must stay exactly the same, because the loop indexes them by row up to RowCount and pairs them with the row widgets. A reordering would silently mislabel rows, so I keep every string and its position as they are.

In showBill, perDayText is split over two lines even though the whole statement (kind == LimitKind::Cost ? money(perDay) : formatVolume(perDay)) fits on one. The formatter joins it. The meaning doesn't change: cost limits still show money, volume limits still show formatted volume.

I could leave these spots alone and switch the formatter off for them, but there is nothing special about them, and exemptions would grow. Running the formatter across the related sources at the same time is cleaner. That means the other files that got the same include and wrapping drift, such as the billing options, the report command and the main window, are reformatted alongside this one. In those files the changes are also only moved includes and reflowed lines: tr calls, ternaries, caption arrays, function calls and constructor initialisers.

There is no behavioural change to test. What matters is that the translation strings and their context "Tarifwacht" stay byte-identical, so lupdate extracts the same messages and the existing translations still match. A build plus a check that the formatter reports no further changes on this file confirms the result. Any existing test of the billing page labels should still pass unchanged. The one thing I still need to check myself is that the caption order still lines up with the row order that showBill fills in.